The splash screen and the start prompt's welcome banner come from SVG pictures, but the SVG renderer draws no text, so the product name and version never appear on them. Users should see the name and version at start-up, and the main-window tests must keep working.

Right now the splash is built from splash_svg with a fixed size, and the start prompt's banner from welcome_svg. The text elements in the splash SVG never get drawn. I want the pictures produced in one place that paints the name and version onto the board itself. The splash art then loses its text elements, and its worksheet shifts left to make room. StartPrompt and the app's OnInit will ask that new code for their bitmaps instead of calling wxBitmapBundle::FromSVG with their own size constants.

The MainFrame test specializes wxExpectModal using elaborated names, `class NewWorksheetDialog` and `class StartPrompt`. That form quietly declares a fresh incomplete type if the real one is not visible yet. Since StartPrompt is changing, I'd rather the test include shell/NewWorksheetDialog.h and shell/StartPrompt.h and name the real classes. That way the specializations match the dialogs MainFrame actually shows, and the answering code works with complete types. The tests that answer the new-worksheet dialog and press a start-prompt picture button should still pass unchanged. Whether a test should check the drawn text is something to look at separately.